The shortest-form number-to-text conversion without an exponent seems wrong for large magnitudes. 1e23 likely prints its exact binary expansion and not "1" followed by zeros. Very large and tiny values should print the shortest round-trip digits, padded with zeros. Output should stay predictable and compact.

The ShortestWithoutExponent test covers ordinary values, 1e21, small fractions, negative zero, NaN and the infinities. It never reaches magnitudes where the binary value and the shortest decimal disagree in the integer digits. For 1e23 the binary value is 99999999999999991611392, and I suspect the formatter currently prints those exact digits instead of padding the shortest digits with zeros. So the fix is probably to take the shortest round-trip digit string and place its decimal point by the exponent, filling with zeros, rather than expanding the full binary value.

For the test I'm adding 1e23 and -1e23, plus 12345678901234567890.0, which should become "12345678901234567000". I'm also adding 2^54 (9007199254740993.0 rounds to 2^53 before doubling), the largest finite double (17 digits then 292 zeros), and the smallest denormal (323 zeros after the point, then 5). Building those long strings needs concatenation, so Case::want changes from const char* to std::string. SCOPED_TRACE still accepts it.